Very long texts make the Qt window unusably slow. A history cell can be megabytes long, and so can text put into the draw line box or an output box, and the widgets lay out the whole of it on every repaint. Each of these places should show only the start of an overlong text. The box must still give back exactly the whole text, byte for byte, just as if it were showing all of it.

Today the history model has a private helper, ShownCell, in its anonymous namespace. It cuts a cell to at most kShownCellBytes (256) bytes, always between characters using CharacterWidthAt, and adds an ellipsis when it cuts. data() returns that, while the model keeps the whole cell for the operations. The same need now comes up in the edit boxes: the draw line box and the output box will hold the whole text and show only its start, and clipboard writing will convert in pieces. So the cutting logic should not stay local to this model. I'm moving it into a shared shown_text header as ShownPrefix(text, limit). That lets the model, the clipped line edit and the output edit all cut the same way.

In this file, data() calls ShownPrefix with kShownCellBytes. The constant and its comment stay, and the helper goes. The runtime/text.h include is no longer needed for CharacterWidthAt, so it is dropped. Edge cases to keep: a cell of exactly 256 bytes is shown whole. A cut never splits a GBK double-byte pair. A cut result is at most 256 bytes before conversion, plus one ellipsis. Tests should pin exactly that, including a run of 127 hanzi after two digits (256 bytes). They should also check that what GetBoxText returns matches what an uncut widget would give back.